The heap trim scheduler trims once, after work has stayed quiet for a set interval, and never trims when there has been no work. That is too early to catch memory that libraries release only some time after the work ends. Those late releases are never handed back to the system until new work arrives. I want a second, later trim once things have settled after the last work. It should be put off again by any new work, should happen only once per burst, and should never happen with no work at all.

Right now HeapTrimScheduler takes a quiet interval and a callback. Every noteActivity restarts the wait, and once the interval passes without work the callback runs one time. Nothing more happens until the next work. The existing test pins that down: with a 1000 ms quiet interval there is no trim when nothing happened, and after activity a trim arrives no earlier than 900 ms, which allows for a coarse timer firing up to 5 % early. The weak spot is that one quiet trim can run before libraries have finished freeing their caches, so anything they free afterwards stays in the heap.

I'll pass a second duration, a settle time, to the constructor, placed before the callback. It starts from the last noteActivity and fires one extra trim. A plain repeating timer would be easier, but it would keep trimming with no work, and the first test already forbids that. Work that comes before the settle time has passed has to restart it, measured from that newest work, and it has to re-arm the quiet trim as well. Every place that constructs the scheduler needs the new argument. The first test passes one hour so the settle trim cannot interfere with it.

A new test uses a 200 ms quiet interval and a 1000 ms settle time. After the first quiet trim, new activity should give a quiet trim within 900 ms. After that, a settled trim should come at least 950 ms from the last work, which again allows for the timer being up to 5 % early. Then there should be no further trim over the next 1500 ms.